The playlist model cannot manage its scheduled items, queue mode or hour markers on its own. It cannot clear scheduled items, either all of them or only those whose event has finished playing. It cannot report cheaply whether unplayed scheduled items remain, and it cannot reset an expiry block. Queue-mode removal of played items is left entirely to the owner. There is no way to show hour markers between items whose start times cross an hour. The model should do all of this itself, so the behaviour can be tested and stays correct on large lists and across midnight.

Today TPlaylist has no logic for scheduled items. Queue mode is a flag plus a call into IPlaylistOwner::RemovePlayedTrack(TPlaylist&), which by default returns false, so every owner has to implement the deletion rules itself. Hour markers do not exist at all. I want the model to own these rules. The owner should only supply facts: which item it started and which comes next, the repeat and shuffle state, whether an item is queued, and the marker caption. That means replacing the owner hook with small virtual queries that have harmless defaults.

Clearing scheduled items comes in two forms. The stAll form deletes every scheduled item. The stPlayed form must work at the level of the event. An event counts as finished only when every item of it is played or unplayable and none of them is the current track. A single pending or playing item keeps the whole event. For each deletion I record whether the current item went and how many scheduled items were deleted before it, since the caller needs that to reposition playback. The owner's last-started index has to move down for each deletion at or before it. Everything runs inside one BeginUpdate/EndUpdate, so listeners get a single notification, and only when something was actually deleted.

The check for unplayed scheduled tracks needs a cache. It also collects whether any item is scheduled and whether any has an expiry. I will not key the cache on LastChanged, because that is a millisecond tick count and two changes within one millisecond would leave a stale answer. Instead Changed() will bump a change counter, the cache stores it, and zero means no scan has been made. A direct edit of Played without a change notice then correctly leaves the cached answer in place. ResetSchedulerExpires clears the expiry of the contiguous block that shares the expiry of the start item, which defaults to the current item.

RemovePlayedTrack gets its reference from QueueModeReference. It first finds the played item by its index and falls back to searching by item id. It refuses when the item is unplayed, is the current item, or is the item chosen next. Without shuffle it counts back from the item before the current one, and returns false when there is no current track. It then walks down to the played item, skipping queued items. It deletes the played item itself, any items flagged ifSkippedOnNext, and, when shuffle is off, comments.

For hour markers I compute the absolute hour from the epoch, so hours keep growing across days. I also accept a drop in hour when the previous one was hour 23 of its day, for time-of-day values that restart at midnight. A marker goes before the first item of each new hour, and its User field holds the hour of the day. If the existing markers already match, nothing happens. Otherwise I rebuild the vector in one pass, because erasing each marker separately would be quadratic. If the current item was a marker, the current track is cleared. Updates can cascade, so I add a rate guard: more than four calls within 250 ms logs and skips. It reads an injectable TickCount so that tests and benchmarks can control the clock.

The header needs the new enums and structs and the owner interface changes. The fake test owner needs the new overrides. Tests should pin down the event-level clearing, the current item being protected, the adjusted last-started index and the single notification. They should also cover the result of clearing everything, the cache surviving an edit that sends no change notice, and marker placement across midnight. A benchmark should compare the marker rebuild of 5,000 items against a bare vector.